The capture-device tests set up shared state that most of them do not need. Every test in the suite starts with a simulated "Altoparlanti" speaker output already registered, even tests like the tap test that should not depend on any output device. Only the test that checks the leading device and stream layout uses it. Also, when an aggregate's subdevice count is wrong, that test can go on to read a subdevice entry that is not there. Each test should set up only the devices it uses, and a bad count should stop the check cleanly.

Today `CaptureDevicesTest` is a fixture subclass of `SimulatedAudioTest` whose `SetUp` adds an output named "Altoparlanti" with uid "speakers" and keeps its ID in a member. So every test in the suite, `TapIsPrivateStereoAndExcludesOwnProcessWhateverItsLookupGives` included, runs with that device present. The member appears to be read only by `theLeadingDeviceAndTheStreamLayout`, though I still need to check the rest of the file to be sure. Registering it for every test means a test like the tap one could quietly pass or fail because of a device it never mentions. I plan to make the fixture a plain alias of `SimulatedAudioTest` and create `speakers` locally in the one test that needs it, just before the `SystemAudioTap` is built. That keeps the setup order the same for that test. I prefer this to adding a second fixture, because a fixture that one test uses is not worth having.

In the case loop, the code currently uses `EXPECT_EQ` on `description.subdevices.size()` and then reads `subdevices[0]` whenever `c.master` is set. If the count comes back as zero while `c.master` is set, the expectation fails and the test still reads past the end of the vector. I will turn the size check into `ASSERT_EQ`, which stops the test before any read. The catch is that a failure in one case now also skips the cases after it, which I accept. The uid check can then be a single comparison against `c.master.value_or("")`.

I also plan to fold the privacy, `stacked == false` and `tapAutoStart == false` checks into one expectation, and the tap uid and drift checks into another. Comparing an empty optional to false is false, so each flag must still be set. The cost is vaguer failure messages. The tests should still pin down the master, the single matching subdevice, the private, non-stacked, non-autostarting flags, the drift-enabled tap and a unique uid for each aggregate.